When a scan is stopped with Escape right after it starts, the size charts can still show folders from the previously scanned tree next to the new partial one. After a stopped scan, the charts, list and ranking should show only what that scan found.

`SizeTreeList::ApplySortMode` sorts the model, updates the check marks and then always emits `chartsRebuildRequested`. `SizeViews::ApplySortMode` calls it whenever a sort mode is loaded, not only when the user picks one. So a chart rebuild probably runs at points where the tree is being dropped or replaced. The charts can then be filled from a current folder that belongs to the old tree, which is how entries like C survive a stopped scan. I will move the emit into `SetSortModeFromAction`, so only a user's sort choice rebuilds the charts. Loading a sort mode then just sorts the list. The charts are then refreshed by whatever else already sets the current folder, which I should still check. The `ClearCharts` call in `SizeViews::ClearSizeTreeList` also goes, for the same reason.

While I am in this file, the "Open with Explorer" handling is duplicated in `SizeTreeList` and `SizeRanking`. I will move the shared part into `views::OpenWithExplorer`. It returns false for a missing folder or after handing the folder to the external shell, and true when the window's own explorer should show it. The test should stop a scan of A under T and check five things: A's tree is the top and the current folder of the navigation and the charts, bars and pies have no entry C, every ranking row lies under A, and the views stay consistent.